Input reading treats only "/dev/stdin", "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N" as names of the process's own descriptors. "/proc/thread-self/fd/N" and "/proc/<our pid>/fd/N" are opened as ordinary paths instead. The output side already recognises all of these forms, so the same path behaves differently depending on direction. Input and output should agree on which paths name one of our descriptors, and there should be a single place that decides it.

Two separate parsers decide this today. In input_bytes, `named_descriptor` sits in the anonymous namespace. It handles the three stream names and the prefixes "/dev/fd/" and "/proc/self/fd/". The output side has its own `descriptor_of`, which also accepts "/proc/thread-self/fd/" and "/proc/" followed by our pid and "/fd/". The two have drifted apart. That is why a path such as /proc/thread-self/fd/0 is read as a plain file path but written as a descriptor.

Patching the input list alone would leave the duplication in place, ready to drift again. Instead I move `named_descriptor` out of the anonymous namespace, declare it in the input_bytes header with its existing comment, and give it the wider prefix set. I build the own-pid prefix once, in a static on first call, the way `descriptor_of` does. The output side then includes the header, calls `input_bytes::named_descriptor` from `resolve`, and drops `descriptor_of`. The helpers that side no longer uses, such as `writes_descriptor` and `replacing_loses`, probably go in the same pass, though their callers still need a check.

The parsing rules stay as they are. A path that is exactly a prefix is skipped. Once a prefix matches, anything that is not all digits, or is more than 9 digits, gives -1 at once and no other prefix is tried; the 9-digit limit keeps `std::stoi` from overflowing. Because the pid prefix is computed once, a forked child would still compare against the parent's pid; that deserves a look. Tests should show that input and output agree on /proc/thread-self/fd/N and /proc/<pid>/fd/N, that a bare prefix and a 10-digit number give -1, and that another process's /proc/<pid>/fd/N is opened as a normal path.